The polynomial root finder is slower than it needs to be. In each Newton step it walks the coefficients twice, once for the polynomial and once for its derivative, and every complex add and multiply is an out-of-line call. I want the Newton refinement to be faster. The roots it returns must stay bit-for-bit the same, so existing results and tests do not shift.

In NewtonStart each iteration calls EvaluatePolynomial twice: once over p.a at degree p.degree for the value, and once over p.b at degree p.degree - 1 for the slope. That is two separate Horner passes at the same z. The loop bodies consist only of Add and Multiply, and those live in the source file, so every step pays a call. I will move the ring operations (Add, Subtract, Negate, Multiply, MultiplyReal) into the header as inline functions with the same bodies, and drop the copies from the source file. I will also give Deflation a member that runs both Horner recurrences in one loop. I am not using a derivative-by-recurrence trick (d = d*z + s), because it rounds differently. Keeping the two recurrences separate, each in the same order as EvaluatePolynomial, should give identical doubles. I still need to check that EvaluatePolynomial really starts from the top coefficient and finishes with the constant term as I assume.

On edge cases: degree 1 skips the loop, so the slope is b[0] and the value is a[1]*z + a[0]. Degree 0 would read b[-1], so I need to confirm NewtonStart never sees it. The poll charge of 2*(degree+1) stays as it is. A test should compare the fused value and slope against the two EvaluatePolynomial calls for exact equality, over random coefficients and points, including degree 1.